The listing front end keeps one large scanner in static storage, set up at compile time with the portable classifier. Because that initial value is not all zero, the whole scanner probably gets stored in the program file. It should cost nothing in the file and nothing at start-up.

Today the only constructor is constexpr and takes a mode plus a classifier reference. The front end builds its constinit scanner from ScanMode::FirstName and kPortableClassifier, so the object holds a non-null classifier_ pointer. A constant-initialized object with any non-zero byte probably has to be stored in the program file as initialized data. Dropping constinit would not help either, because the scanner might then be built at start-up. What I want is a constant scanner that is entirely zero, so it can live in memory the system hands over zeroed.

I am adding a tag-constructed constexpr form, Scanner(Unstarted), which sets classifier_ to nullptr and mode_ to ScanMode::FirstName. I still need to confirm that FirstName is the enum's zero value and that every other member defaults to zero. The regular constructor loses constexpr, which probably steers static uses toward the zero form. Such a scanner has no classifier, so it must be reset() with one before it is fed. The front end already resets the scanner each time, but I need to check that this reset always comes before the first feed. A test should check that the constinit declaration still compiles and that scanning after reset() gives the same results as a scanner constructed with that classifier.